The LV2 UI can now be drawn at a host-chosen scale factor, given among the host's options as ui:scaleFactor. The test fixture that opens the UI still cannot pass one. Its instantiate call hands over only resize, the idle interface, the URID map and, when asked, the parent. So no test can check that a host asking for 2x gets a window twice the size, drawn for those pixels. Tests need a way to ask for a scale factor, and leaving it unset must keep today's behaviour.

Today CLv2UiFixture::instantiate builds a fixed C array of feature pointers: resize, idleInterface, the URID map, then either the parent feature or a nullptr, then a terminating nullptr. A test has no means of adding an options feature. I want the fixture to offer ui:scaleFactor the way a real host would. That means an LV2_Options_Option list whose entry has context LV2_OPTIONS_INSTANCE, the key mapped from LV2_UI__scaleFactor, size sizeof(float), the type mapped from LV2_ATOM__Float, and a pointer to a float. The list then ends with a zero entry. The UI side's scaleFactor() checks exactly these fields and stops at key 0 with a null value, so the terminator has to match that.

I plan to keep the factor in a fixture member, m_scaleFactor, where 0 means "no option". I offer the options feature only when it is above zero, so the existing tests see the same features as before. With features now optional in the middle, the fixed array with a nullptr slot gets awkward. A std::vector of feature pointers, ending with nullptr and passed as data(), keeps the ordering clear. The options array and the feature hold local storage, and the float lives in the fixture. The local ones last only until instantiate returns, so I should check that the UI copies the value rather than keeping the pointer. I also map the URIs through s_world's map, so the keys agree with what the UI maps.

I also need atom.h and options.h. A test should set the factor to 2 and expect a single resize to twice the 1x size. It should capture an image of that size and find pixels drawn near the far corner and at the title's doubled position.